In the radio settings window, after I press Test PTT with a CAT-keyed rig, the outcome ("Keyed for one second by CAT command") shows only briefly. The window reads the rig's dial every second, and that reading soon replaces the test's answer, so anyone who looks a moment later cannot tell whether keying worked. The test's outcome should stay until the next test is run. If I point the window at another rig, that rig's status should still appear at once.

The window keeps one answer line that both the Test PTT action and the once-a-second dial read write to. With a network rig model and CAT keying, pressing Test PTT shows "Keying..." or "Keyed by CAT command" while keying, then "Keyed for one second by CAT command". The next dial read probably writes its own status to the same line, so the test's result is lost within about a second. Nothing marks the line as holding a test outcome, so the poll has no reason to leave it alone.

I want the dial read to skip the answer line while it holds a finished test outcome. The outcome should be cleared when a new test starts, and also when the rig being asked changes: editing the port to another address and finishing the edit must replace the text right away, because an old rig's result should not be shown against a new rig. I prefer this to slowing the poll or delaying its first update after a test. Either would only postpone the overwrite, and the dial still needs to be read for the rest of the window. The dial reads should keep happening in the background. Only their effect on the answer line changes, and that needs a look in the poll handler and in the port-change path.

The test should run through both option layouts. It presses Test PTT, waits for the one-second message, waits for at least two further reads on the fake rig, processes pending events, and checks the message is unchanged. It then presses again and expects an in-progress text, waits for the final message, changes the port to 127.0.0.1:4533, and expects the answer to differ at once.